The tool reads only one log file at a time. Users with kalulog.csv files spread across a tree of folders want to give a folder, or several files, to dump, count, lines and stats, and have them read as one table. This requires finding those files by name. On Windows, names must match with case ignored.

The file-system header today offers existence checks, ForceDirectories and CreateFolders, but nothing that lists a folder or compares names. The commands that filter are to take several FILEs, and a folder given for FILE is to be searched for files named kalulog.csv down to a set depth. So I declare two functions. SameFileName says whether two names in one folder are the same file. On POSIX that is plain equality, because kalulog.csv and KALULOG.CSV can both exist there. On Windows it is an ordinal comparison with case ignored, which has to cover umlauts as well, not only ASCII.

FindFilesNamed returns the regular files of that name. It follows links to files but not links to folders, so link loops cannot trap it. Results are sorted by path so the order is stable, and each is the given folder joined with its relative path. It never raises: folders it cannot list are skipped. The test has to pin down several things. Depth 0 looks only at the folder itself. A folder that happens to be named kalulog.csv is not returned. A missing folder, a file given as the folder, and an empty name all yield nothing. Results stay sorted, for example a/x before b before the top-level file.